When the log file for saving data cannot be opened, the console shows only "文件打开不成功", with no file name and no cause. The user cannot tell which file failed or why, for instance that the path is not a regular file or is read-only. The message should name the file and give the reason.

Today the only text for a failed log file is kLogFileFailed, a bare "文件打开不成功", so whatever opens the file can only say that it failed. I want a second message that takes two arguments, the file as %1 and the reason as %2, in the same ZT_TEXT("zt6100", ...) form as the rest, so translators see the placeholders and can reorder them. Two common causes get their own fixed reasons, "不是普通文件" and "文件为只读". Other causes probably come from the system's error text. I keep kLogFileFailed, since some path may still have no detail to give.

The logging code still has to change to check these cases, pick a reason and fill in the arguments. That needs a look wherever kLogFileFailed is used now. A test should pin down that a directory yields the not-a-regular-file reason and a read-only file yields the read-only one, each with the path in the message.